Today Ctrl+C during `attributes` is treated like Esc: the run finishes writing an answer with no entity into FILE or the --output file and exits with status 1. An interrupt should instead leave the target file exactly as it was and exit with a status of its own, 130. The help text should say so, so that scripts can tell a user's interrupt apart from "nothing selected".

Right now RunAttributes calls the send routine, then WriteAnswer. WriteAnswer returns a bool, and false maps straight to kStatusFailed. After that, an incomplete send is reported as "interrupted; the answer carries no entity" and returns kStatusNothingToAnswer. So a Ctrl+C still replaces the user's file with an empty answer. The help text promises exactly that behaviour: "Ctrl+C stops the run like Esc". WriteAnswer is changing to return a status: kStatusDone, kStatusFailed, or kStatusInterrupted when the interrupt came before the answer was in place, with nothing at the output changed. The caller has to pass that status through instead of collapsing it into failure. I'll do that with an init-statement `if` that returns anything that isn't kStatusDone.

The !completed branch stays, but now it only covers Esc, which as I understand it is Windows-only. Ctrl+C has already been answered by WriteAnswer's interrupted status. The help text changes too: Ctrl+C leaves FILE or the --output file untouched, status 1 now names Esc, and 130 is added. fill gets the same treatment, and it probably shares the header. Tests should pin three things: an interrupt yields 130 and byte-identical FILE and output, Esc still gives 1, and a failed save at each step still gives 2 with the files whole.